UnzipAll today unpacks whatever an album claims to hold, with no bound on member or total size. Callers need to pass per-member and total size limits, and have an album whose claimed sizes exceed them, or whose members share data, rejected before any file is written to the folder.

Right now UnzipAll opens the archive read only and extracts every member into the folder. It raises error 12 for a missing zipFile and passes other engine errors through. Nothing stops an album whose headers claim huge sizes, or whose members overlap in data. The archiver already carries an UnpackLimits field, and extraction tracks the bytes unpacked against UnpackLimits.Total. So I add a limits parameter that defaults to empty, which keeps existing callers unchanged. I don't want one job's limits left on a shared archiver, so a scope object saves the current limits, installs the job's own, and restores the saved ones on exit, even when the job throws. I document the two new errors: 64 for shared data and 65 for claimed sizes over a limit. Both are raised before anything is written.

A test should cover both edges. A member one byte over its cap must fail with the UnpackLimit code and leave the output empty, and a member exactly at its cap must unpack. The total limit gets the same pair: one byte under the album's size fails, exactly at it succeeds. After each case the archiver's PerMember must be empty again, which shows the limits belonged to that job only.